The line-offset settings do not always survive an open-and-OK round trip unchanged. An offset read from the file with a fractional part, such as 2160.1, can be written back as a slightly different number even when the user never dragged that line. An undragged line's offset should be saved exactly as it was read. Dragged lines should keep their current behaviour.

Right now the dialog keeps each line's absolute top in twips in `linetops`. `Form_Load` fills it with `lineAreaTop` plus the offset from the file, and `cmdderire_Click` subtracts `lineAreaTop` again before saving. With a fractional offset, adding and then subtracting in floating point need not return the same double, so 2160.1 may come back as something else. The fix is to store the offset itself, in a renamed `lineoffsets`. `placeline` then takes an offset and works out the top only for positioning, and OK writes the stored value directly. I could instead round on save, but that would change values the user never touched, and subtracting exact operands cannot undo the error that is already there.

The drag path still works in terms of tops. `lblline_MouseMove` adds `lineAreaTop` before calling `draggedlinetop` and subtracts it afterwards, and any error there is acceptable because the value is new. The test's `expectRowAt` should check the offset plus the line-area top, which the test takes to be 2400, against the expected top. It should also set `itihiraganakotei` to 2160.1, leave that line undragged, and confirm the saved value is exactly 2160.1.